After opening a position file or choosing a new name to save under, the saved-to file changes but a window caption that names a position file can still show the old name. Both the main and board window captions should always name the current position file.

Today OpenPosition and ChooseSaveFileName assign PositionFile directly and leave the captions alone. So a caption of the form PROGRAM_CAPTION plus a space plus a file name can go stale, and the two windows can name different files. I'll route every change of the file through one SetPositionFile method. It sets PositionFile, then rewrites each window's caption only if that caption already starts with the program caption and a space. Captions that don't name a file stay as they are.

For the main window I can't test windowTitle() itself. While the board window is maximised, the title shows the board window's caption after this window's own, so I record the caption in a new FCaption member inside SetCaption and test that instead. For the board window I check its windowTitle() and skip it when FormOpengl is null. A failed open must leave PositionFile and both captions untouched. Tests should pin down both captions after Open and after Save As, including the ".fen" suffix being added.